In the inconsistency processing window, the date column of the grid is too narrow with some fonts, so a date such as 15/12/2026 is cut short. The whole date should always be visible. The column should keep its usual width of 74 pixels when that is enough, and grow only when the font needs more room. Users need the full date to identify each inconsistency.

The grid's date column, index 1 of cxGrid1DBTableView1, probably sits at a fixed 74 pixels. That width was chosen for one font, and with a wider font the date text no longer fits. A bigger constant would only move the problem to the next font. Switching the header to automatic resize-to-contents would let the column shrink below 74 and keep it under constant recalculation. So I'll add a private helper, alargarColunaData, declared in the header. It calls resizeColumnToContents on column 1 and then raises the width back to 74 if the result is smaller. That keeps the old width as a floor and lets the font decide anything above it.

The helper has to run when the data arrives, not once in the constructor. I'll connect it to modelReset on the grid's columns() model. That reset probably fires whenever the query is reopened, so every reload re-measures the column. If the result is empty, the floor of 74 still applies. The test should open the window with a row dated 15/12/2026, check that column 1 shows that text, and assert that columnWidth(1) is at least the view's sizeHintForColumn(1).